The batch runner's outputs lose information. First, a PNG snapshot of the density map does not show which time step it was taken after, so a folder of snapshots can only be told apart by file name. Second, the final density.asc and compacted.asc grids always claim a lower-left corner at (0, 0) with cell size 1. That holds even when the run started from an ASCII grid that sat somewhere else, so the outputs no longer line up with the input in a GIS. Snapshots should carry their step, and the final grids should keep the placement of the input grid when there was one.

Today `DensityMapPng` encodes `RenderDensityMap(plot)` straight to PNG, and the picture has no step on it. `AscGrid` builds its own header from `GridSide`, with xllcorner 0, yllcorner 0 and cellsize 1. `DensityAsc` and `CompactedAsc` inherit that fixed header, so any placement the input grid had is lost.

For the snapshot, I give `DensityMapPng` a `step` argument and have it encode `MapPictureOf(plot, step)`, the map with its step field, in place of `RenderDensityMap`. The run loop is also about to feed frames to a GIF animation. Both outputs should use that same picture builder, so a snapshot and an animation frame for the same step come out the same. The PNG error path stays as it is: a failed save still throws `GlebixError` with the EIO message.

For the grids, `AscGrid` takes a `GridPlacement` and gets its header text from `AsciiGridHeader(placement)` rather than writing its own string. `DensityAsc` and `CompactedAsc` pass the placement through. In the header their parameter defaults to `{}`, so existing callers and tests keep compiling. That only gives the old "0, 0, cellsize 1" header if a default-built `GridPlacement` means exactly that, which I still need to check in `AsciiGridHeader`. The run code passes `simul.InputGridPlacement.value_or(GridPlacement{})`, so runs that did not start from a grid use the default.

Tests should pin down three things. A default placement should give the same header as before. A non-default corner or cell size should show up in both density.asc and compacted.asc, with the cell body unchanged. The PNG for a given step should decode to the same image `MapPictureOf` gives for that step.